The VST build gives the host no editor: it always reports that there is none, even for cores that have an editor size. Host state loads are not kept consistent with editor work either. A program change that arrives while the effect mutex is held is parked for an editor that may never come. Chunk loads are not covered by that deferral at all, and getChunk can answer a state older than the one the host just set. The plug-in should offer its editor when the core has one. Program and chunk loads should never block behind the editor, should be applied in order, and should be reflected correctly in what the host reads back.

Today `VSTPlugin` owns the core and the effect mutex but no editor. `SetCore` always clears `effFlagsHasEditor`, and `IsEditorOpen` returns false. `setProgram` try-locks the mutex. When that fails, it stores a single `mPendingProgram`, so a later change overwrites an earlier one, and an editor is expected to pick it up through `TakePendingProgram`. With no editor in the build, that value can sit there indefinitely. If the lock was held by some other host thread rather than an editor, the change is simply late. Chunks are probably not deferred at all, so a program change and a chunk load that arrive in one order can reach the core in a different order.

My plan is for the plugin to own a `VSTEditor`, created in `SetCore` only when the core's editor size has a positive width and a positive height. The has-editor flag will follow that. A core that reports a size with one side zero gets no editor, instead of the host opening an empty window. The size is narrowed to int16 for the editor. I pass the editor to `setEditor` so the AudioEffectX base routes the editor opcodes to it.

For state loads, the single atomic program slot is replaced by an ordered queue, `HostStateLoads`, which holds both programs and chunks. I choose a queue over a "last wins" slot because a chunk followed by a program is not equivalent to either load alone. `ApplyPendingLoads` runs the queue in order with the mutex held. It catches a throwing load so the next one still runs. Only once the queue is empty does it set the read-back to the program the core actually has. `getProgram` answers `mProgramReadBack`. That value is the program asked for while it is pending, and the real one afterwards, so the host never reads a stale number in between.

The decision of who applies the queue is the delicate part, and it lives in `ApplyPendingLoadsFromHost`. If the editor is open and holds its mouse lock (a drag from press to release), I leave the queue for its release or close. If the try-lock fails while the editor is open, its next idle or its close applies the queue. This only works if close marks itself closed before draining, otherwise a load could slip between the two; that ordering needs checking in the editor. If the try-lock fails with no editor open, it is another host thread holding the mutex briefly, so waiting is correct. That removes the old failure where a change waited for an editor that never comes. `getChunk` waits for the mutex and then drains the queue before answering. On the GUI thread that mutex is recursive, so a drag there cannot deadlock it. I will update the header comment to describe these threads.

Destruction order matters because closing the editor still reaches the core. I declare `mEditor` after the mutex and the core, so it is destroyed before them. The destructor also explicitly detaches the editor with `setEditor(nullptr)` and resets it before the core and the mutex. The constructor initialises the new members to match, with a read-back of 0. `HasPendingLoads` replaces `TakePendingProgram` for callers and tests. Callers that used `TakePendingProgram` will need to move to `ApplyPendingLoads`.

Tests should pin down three things. First, the editor flag, `GetEditor`, and `effEditGetRect` for sizes 0×0, 320×0 and 320×200, with the rect matching the size when there is an editor. Second, a program change made while another host thread holds the lock and no editor is open: it must block until the lock is released, then reach the core, read back correctly, and leave nothing pending. Third, where feasible, ordering of mixed program and chunk loads deferred during a drag, and the read-back while they are still pending.